When a model has a body and a material of the same name (rigs often have a "hair" body in a "hair" material), the Wavefront export renames the material. The material's group gets a "_material" suffix, which is fine. But the faces' material reference and the .mtl library entry also become "hair_material". Importing the written files back then gives a material called "hair_material" instead of "hair", so the model no longer matches what was exported. Only the group name should change. Faces and library entries should keep the material's own name, so that a write and re-import returns the original materials.

Today, when a body and a material share a name, the exporter resolves the clash by giving the material's group a suffix. In MaterialGroupNames, a body called "red" and a material "red" give the element the groups "red" and "red_material". The exporter then carries that suffixed name further than the group. The element's material field becomes "red_material", and so does the first entry of the library. The test pins all three. Its comment even says the faces and the library use the suffixed name "so that they meet again when read back".

That pairing is the cause of the problem. The suffix is only needed where groups and bodies compete for the same name, because on import a group called "red" has to mean the body. Material references and library entries live in their own namespace, in usemtl and newmtl. No body can be confused with them there. Renaming them gains nothing and costs the real name. After a write and a re-import, the copy probably ends up with a "hair_material" material and no "hair".

I want to keep the group suffix exactly as it is and stop it from spreading. The element's material and the library entry should carry the material's own name. One alternative would be to strip a trailing "_material" on import. I reject it: a user can legitimately own a material named "x_material", and guessing at suffixes would break that. Another alternative would be to drop the group suffix altogether. That brings back the body/group clash the suffix exists to avoid.

There is a second path besides the whole-model export. BaWFAddExportMaterials builds library entries from a map keyed by group and pointing at a BaMaterial. If it names entries after the group key, a map entry for the "red_material" group would again produce a "red_material" library entry. That would disagree with the faces that BaWFExportBody writes, which name the material itself. So that function has to take the name from the material, not the group. Library order should stay the model's material order. The test still expects "red" then "blue" and still two material names, and the unsuffixed "blue" case is unaffected.

In MaterialGroupNames, the expectations for element 0's material and for the library become "red", while the group names stay {"red", "red_material"]. I add a small check that feeds BaWFAddExportMaterials a map from the file's "red_material" group to the model's "red" material and expects a single library entry named "red".

The stronger check is a round trip through real files. I build a model with "skin", "eyes" and "hair" materials and "head" and "hair" bodies. Faces go on both bodies, including a "hair" face on the head. I export it, write the .obj and the .mtl into a scratch directory, and import into a copy with the same bodies through BaWFImportSkin. The test should assert that no global error is raised. For each body, the plain faces should match the original's and no textured faces should appear. All three materials should exist by name, and no "hair_material" material should exist. That last assertion is the one aimed at today's renaming. It is what guarantees that the suffixed group is read back as a group only, never as a material.